Writing a query's rows out as JSON costs far more than it should on large results. Every cell is kept as its own variant, text cells each own a separate string, and every text read copies that string again before the JSON writer quotes it. Memory use and time grow with this per-cell overhead. I want a dataset read row by row to hand text to the JSON writer without a fresh copy per cell. Every accessor must still return exactly what it returns today, and the produced JSON must not change.

Today `TDbQuery` keeps the `TDbResult` it was opened with and reads cells straight from `FResult.Rows[FRow][aField]`, a vector of `TDbVariant` per row. `Value` returns a const reference into that storage. Every typed accessor (`AsString`, `AsInt64`, `AsDouble`, `AsBoolean`, `AsDateTime`) goes through a `VarTo*` conversion on that variant, so `AsString` always builds a new `std::string`, even when the cell already holds text. The SQLite reader builds each row by pushing variants, which means one heap string per text cell at load time and another per read.

`TDbResult` is moving to a packed form that is filled by `AddNull`/`AddInt`/`AddFloat`/`AddText`/`AddDateTime` plus `EndRow`, and is read through `RowCount` and `ReadRow(row, cells)`. The query can no longer index `Rows`. I add `Cell(aField)`, which returns a `TDbCell` that carries a type tag and either an int, a float (which also holds the `TDateTime` for the DateTime tag) or a `string_view` of text. The query caches the cells of one row in `FCells` and remembers which row they belong to in `FCellsRow`. It re-reads only when `FRow` differs from that row, so a row is decoded once no matter how many fields are read.

Each accessor takes a fast path when the cell's tag matches: Text for `AsString`, Int for `AsInt64`, Float for `AsDouble`, DateTime for `AsDateTime`, and Null for `IsNull`. Otherwise it falls back to `ToVariant()` and the same `VarTo*` function as before, so mismatched reads, such as an integer asked for as text, give the same results. `AsBoolean` just stays on `Value`. `Value` now has to return a `TDbVariant` by value, because no stored variant remains to point at. Any caller that keeps a reference across a row move probably needs a look, although binding the result to a const reference still extends its lifetime.

The interface gains `AsText(aField, aScratch)`, which returns a `string_view`. The default implementation copies `AsString` into the scratch string, so other datasets keep working unchanged. `TDbQuery` overrides it to return the cell's own text view, and for non-text cells it fills the scratch string. The view stays valid only until the cached row changes, and the JSON writer consumes each value before moving on, which fits that limit. I considered making `AsString` return a view directly, but that would break every implementer and caller of the interface, so I chose a separate call with a safe default.

The cache key has to be reset when the result changes, otherwise a row index from the old result would match and serve stale cells. So `Open` sets `FCellsRow` to `SIZE_MAX`, and `Close` clears `FCells` and does the same. `First`, `Next` and `MoveToRow` only change `FRow`, and the comparison in `Cell` handles them. The Eof check still runs before any read, so reading past the last row still throws `out_of_range` with the field name. `RecordCount`, `Next`, `Eof` and `MoveToRow` switch to `RowCount()`.

Tests should check that each accessor returns the same value as before for null, integer, float, text and date cells, including cross-type reads. `Value` should still produce a date variant for date cells. `AsText` should return the stored text for text cells and scratch-backed text for other cells. Reopening a query with a different result at row 0 must return the new data, and reading at Eof must still throw.